Writing a configuration to an Orvo unit overwrites whatever was on it, and nothing records where the unit's previous configuration can be found. The wanted behaviour: before anything is sent, the unit's whole configuration is read and kept as a backup under its serial number in the configuration folder. Each line of the programming log should then also name that backup file, so whoever looks at the spreadsheet later can restore the unit to how it was. The log header needs a matching "Sicherung" column. When no backup was made, the field stays empty.

Right now programmingLogLine writes five semicolon-separated fields: time, serial number, configuration file, result text, and whether the PIN was written. programmingLogHeader writes a byte-order mark and then "Zeit;Seriennummer;Konfiguration;Ergebnis;PIN geschrieben". The write path is going to keep a backup file of the unit before it sends anything. For that backup to be useful, the log has to say which file belongs to which write. So the log record gets a backupFile value, and the line gets a sixth field holding it.

I add the field as the last column, not somewhere in the middle. That way existing spreadsheets and anything that reads the first five fields keep their positions, and the header only grows by ";Sicherung". When no backup exists, for example with the CLI's --no-backup or when the user agrees to write without one, the field is empty, but the separator is still written. Every line then has six fields and a trailing ";" before the newline. I want that consistency more than shorter lines, because a spreadsheet lines up columns by separator count. The path goes through the same quoting as the other fields. A path containing ";" or a quote then cannot split the row, and that matters because folder names come from users. An ordinary path like /home/a/Sicherungen/... needs no quotes.

The tests should check three things. First, a full record ends with "ja;" followed by the unquoted backup path. Second, the header ends in ";Sicherung". Third, a record without a backup ends in "nein;". The appending tests only check line endings, so they just need the extra ";". Other places also depend on the field count: the quick-programming window test now expects six fields and takes the backup from field 5. The CLI help for --log should mention the backup too.